When a curve's ratio is stored, the saved value is the raw decoded ratio, not the one the samples are actually multiplied by. Stored curve data should keep the effective ratio, in line with energy readings. Each curve sample should also keep its full timestamp, not just its key and text.

In EstadoCurva::presenta_Datos, when not in three-for-one mode and DecodificarRelacion succeeds, the code sets RelacionCurva and passes the raw decoded ratio to guardarRelacion. The samples, though, are scaled by the effective ratio, so the stored ratio can differ from the factor really applied. On the energies side the stored value changes to lectura_.relacion, whose comment says a 0 read counts as 1. I'll pass RelacionEfectiva(*r) so the curve stores the same normalised factor. I'm leaving RelacionCurva as the raw value, because other code probably reads it and expects the raw form. Normalising here, at the point of storage, keeps that unchanged.

In muestras, each sample row gets only the key and text of the hour. I'll also copy the whole hora object into f.hora, so later consumers have the full time value. That field has to exist on the row type. A test should decode a ratio of 0 and check that the stored ratio matches what the samples were scaled by. It should also check that f.hora equals the hour the sample was built from.